The port settings dialog can now take network serial device servers written as tcp:host:port or rfc2217:host:port. A name that starts with one of these prefixes but has no valid host and port should be refused with a clear message that shows the expected form. Nothing should change when this happens.

Today the console test for refused port names covers only two kinds of bad name: empty or whitespace-only names, which get PortNameEmpty, and names with control characters, which get PortNameControlCharacter. In both cases the test checks that the message names the right port number and that nothing changes. ApplyPortSettings already switches on PortNameProblem, so a malformed network name should be a new problem kind that goes through the same refusal path. It should show PortNameMalformed(number, name). That message quotes the name and then gives kNetworkNameForm on its own line.

I'll extend the existing table-driven test rather than write a new one, because the rule is the same: refuse the name and leave the settings unchanged. I'll also rename the test. The cases need both port positions. On port 1, "tcp:192.168.1.20" has no port at all. On port 2, "rfc2217:[::1]:0" has a bracketed IPv6 host but port 0, which is outside 1 to 65535. Together they test the missing-port case and the port-bound check, and they confirm that the other port's valid COM name does not hide the error.